When dataprocess meets an allele that is in the sample but has a listed frequency of zero, it prints a warning and pauses so the message stays on screen. In tests that pause is a real wait, which slows the suite. The wait should be recorded instead, and its length checked.

Today the test only captures stdout, checks the two warning lines, then checks that popallelefre(2, 1) is reset to 0.001 and that obsallelefre(1).a(2) is near 0.001 / 0.501. Nothing stops the pause that follows the message, so the test really waits and never confirms that a pause happened at all. The clock tests now show a hook that records pause lengths in place of sleeping. It covers sleeping, pause_until_second_changes and pause_seconds, and a RecordedPauses object installs it for the length of its scope. The other input tests also move to the single input/input.hpp header.

So I will include support/pauses.hpp and create a RecordedPauses before dataprocess runs. Then I assert that the only pause asked for is one of length 2, which the comment gives as two seconds. Mocking stdout timing or leaving the pause unchecked would miss that. I also swap the include from input/data_process.hpp to input/input.hpp. The frequency assertions stay exactly as they are.